The station list lets Ctrl+Z take back a deletion, a move, a rename or a settings change, but a step taken back by mistake cannot be brought back. It has to be made again by hand. Ctrl+Shift+Z and Ctrl+Y should make the last taken-back change again, with the selection that change left the first time. While an overlay's text box has the keyboard, those keys should do their usual text work and leave the list alone. After any new change there should be nothing left to make again. The button tip should mention "redo with Ctrl+Shift+Z" so users can find it.

Today ListUndo keeps one stack of steps, newest first. Each step is a removal with the records it took out, a settings change with the records as they were before, a move with the order before it, or an append given by its first position and count. Undo pops a step, applies its inverse and returns the positions to select. Nothing keeps what Undo took away, so there is nothing to make again. I need a second stack of redo steps, a canRedo property with a canRedoChanged signal beside canUndo, and a Redo that returns the positions to select.

The easy path is to let Undo record the opposite step. That falls apart on selection. After a redone removal the window should select the track that took the first removed one's place. After a redone move it should select the moved tracks where they landed. The step has to hold that information. So for a move I keep the placed positions as well as the old order. A settings change turns into one set of swapped records: Swap exchanges each stored record with the one in the list, which works the same in both directions. An append has to keep the appended entries while it is taken back, because Undo removes them from the list. I add a ChangesSettings helper on Step and NextRedoChangesSettings beside NewestChangesSettings. The window probably uses these to leave the selection alone when a redone rename only changes settings. The test expects exactly that: the selection stays on row 0 after Ctrl+Y brings the name back.

A new change must clear the redo stack. I split recording from the bare push. Every public mutator goes through a Record that pushes and then clears redo, emitting canRedoChanged only if redo was not empty. Undo and Redo use Push alone, so moving between the stacks leaves the other one intact. Edge cases: Redo on an empty stack returns an empty list. A removal of every track must come back to an empty list. Swap skips rows outside the list. The kMaxSteps cap still applies through Push.

On the window side, the Ctrl+Shift+Z and Ctrl+Y shortcuts must not fire while the grid dialog's name box has focus, where the text field keeps its own undo. The button tip that already mentions undo gains "redo with Ctrl+Shift+Z".

For tests, the model test should run each kind of step through made, undone and redone. It should check that the records match the first result and that Redo returns the same positions. It should also check that canRedo and its signal follow along, and that a fresh step empties redo. In the window test I check the order of names and the selected rows after two undos and two redos. A third Ctrl+Y should do nothing. The keys should be ignored while F2's overlay is open. A redone rename should keep the selection. Undo followed by Delete should leave canRedo false, and the tip text should mention redo.

The earlier delete test builds its list of names inline. Other tests now need the same thing, so I move it into a shared TrackNames helper in the test header and call that from both tests.